A posted trade document (sale, purchase, client return, return to supplier) cannot be undone today. A wrong entry stays in the stock, balances and profit figures. Users need to void a posted document with a reason and have the books go back to how they were, with a visible audit trail.

Today DocumentDao can only Post: it writes a TradeDoc header, its lines and the underlying trade records in one transaction. There is no way back. Deleting rows would rewrite history and break closed months. So I want a void operation that posts a counter-document of the same kind. It takes a new number from NextNumber on the chosen date and links both ways with ReversalOf and VoidedBy. DocState marks the original voided (1) and the reversal as a reversal (2). It all runs in one Transaction and is logged for the operator. Each line reverses through a new PdtStockDao::ReverseRecord, which returns goods at the cost they moved, not today's average. A fresh opposite posting would not restore the books exactly.

Guards: the reason must not be empty after trimming. A document that is already voided, or is itself a reversal, is refused. The date must be valid and not earlier than the original's date. A closed month is refused. Tests should void every kind on its own date and check that stock, balances, the profit table and each month's balance sheet match the state before posting. LedgerCheck should come back clean, and both links should be checked.